When the virtual XL CPLD loads a real fitter file, its USERCODE answer comes back bit-reversed: the design's name is garbled, and "replacing" messages quote the wrong old value. The virtual device should answer exactly the USERCODE the fitter file holds, as a real part would.

The current unit test says USERCODE bit 0 lives in row 6, column 0, bit 7 of block 0, and bit 17 in row 7, column 0, bit 6. With those two fuses set it expects 0x00020001. Real fitter files read back through this mapping give values such as 0320c044. That is the bit reverse of 220304c0, which is what the files actually hold. So the cell-to-bit order the simulated part uses for USERCODE is reversed. The fix belongs in the CPLD model's USERCODE assembly, which still needs a look. Reversing the order there is cleaner than patching expectations, and it lets real files answer their design names.

Under the corrected order, row 6, column 0, bit 7 is bit 31. The cell that was bit 17 becomes bit 14, and bit 0 sits at row 7, column 7, bit 6. I'll set those three fuses so that both ends and a middle bit are pinned, and expect 0x80004001. The log and station tests' "replacing" values flip to 220304c0 accordingly. A sim test that plays every real fitter file and checks its USERCODE guards against regressions.